TIFF files stored as planar RGB, grey with alpha, tiled, Deflate-compressed or big-endian are read wrongly today. Alpha is lost or premultiplied, grey becomes colour, or the depth drops to 8 bits. The loader should return every such layout sample for sample, and tests need to prove that.

Qt's TIFF plugin reads 8-bit RGBA and grey with alpha through libtiff's RGBA interface. So 8-bit RGBA comes back premultiplied, and grey with alpha loses its alpha and its depth. The encoder tests worked around this by comparing only opaque pixels at 8 bits. Now the loader is expected to handle these layouts itself, so the tests should compare exactly. Qt's own writer cannot produce planar, tiled, Deflate, big-endian or grey-plus-alpha files. The test helper header therefore needs a way to write a TIFF through libtiff directly. It gets a small spec struct with default fields, so each test row sets only what differs, plus a function that takes the samples pixel after pixel as uint16_t.

The defaults are deliberately 37 by 29. With 16×16 tiles and strips of 5 rows, the last tile and the last strip both run past the picture's edge, and that edge handling is where readers usually slip. The photometric and extra-sample values are libtiff's own numbers, so tests can pass the libtiff constants straight in. The header also needs <vector>. The tests should check the bits per pixel and channel count for each layout, confirm that grey stays grey, and compare every sample exactly, including in big-endian 16-bit files.